The ignition-by-RPM editor has two dialogs: the ignition adjustment and the repeat fixed-value. Neither knows the row's allowed range, so a typed value can go outside what the table accepts. Both dialogs should take the row's minimum and maximum. Then the number the user types is the number the cells receive, or the user is clearly told it is not.

Today TformIGRotacao::ajusteDeIgnicao and repetirValorFixo call InformarAjustePonto and InformarRepetirPonto with only the value. The dialog's field has no idea of the table's limits. The typed number is passed straight to ComandoValorFixo, and the table's own policy may then clamp it or round it. The user ends up with something other than what they typed and gets no notice. The other editors are getting the same treatment. TformBase passes Politica(0)'s Minimo and Maximo to InformarPonto and ExecuteFixedValueDialog, and the bancada editors pass both bounds to InformarTempoInjecao. I follow that here: I take Tabela.Politica(0) once and pass p.Minimo.toDouble() and p.Maximo.toDouble() to both dialogs.

The early return when Tabela.Colunas() is zero stays, so Politica(0) is only read when there is a column. The two dialog functions probably need new signatures with minimum and maximum, and their callers need a look. Tests should type an out-of-range value into each dialog. They should check that the dialog stays open and shows the nearest bound or a refusal. They should also check that confirming writes exactly that bound to the selected cells.